The "client_id not configured" refusal sends builders to edit a file whose value an existing CMake cache keeps overriding, so following it has no effect. It should name the build cache instead. The OAuth access token GitHub returns should also not sit in an ordinary string.

Today `resolve_client_id()` takes no arguments. It reads GITHUB_OAUTH_CLIENT_ID and otherwise falls back on the compile-time client id. The tests compare against whatever value the current build baked in, so one build can cover either the "built-in present" branch or the "built-in empty, use the placeholder" branch, never both. I'll give it a `built_in` parameter that defaults to `build::github_client_id`. That lets a table test cover all the cases: an env value kept even with its surrounding spaces, an env value that isn't valid UTF-8 (`"Iv1.\xff"`) falling through to the built-in, whitespace-only env, an unset env, and a whitespace-only built-in giving the placeholder.

The refusal text should point at `CMakeCache.txt`, where `-DORRERY_GITHUB_CLIENT_ID=…` lands. Editing CMakeLists.txt only changes the first default. I'll keep that file name in one named constant, and a test pins the full message. `PollResponse::access_token` becomes `SecretString`. The poll parser and `classify_poll_response` must build and carry that type, and the test cases must construct it explicitly.